Several C++ sources and tests no longer match the project's formatting style. In this test file for ts_CutDIB, calls, loops, the rectangle table and the test-name lambda run past the column limit or are wrapped and aligned differently from what the formatter produces. Similar drift exists in other tests and in the cut and rotate code. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The code should be brought back to the formatter's output everywhere, with no change to behaviour, test names or results.

This file has no logic problem, only layout. The call to ts_CutDIB in cut() sits on one line that runs past the column limit. The loop in patterned() that breaks long runs puts its body on the same line as the for, and its trailing comment does not line up with the one on the next line. The Rects table packs five initialisers into the first row and uses uneven padding. The lambda that names the CutDepths instances ("Bits" after the depth) is a single long line. One EXPECT_EQ comparing header bytes past offset 24 also overflows. None of this affects what the tests do, but the formatter rewrites all of it as soon as someone saves the file.

The cause is probably that these lines were written or edited without the formatter being run, and the same thing happened across the tree. In the cut code, cstdlib and cstring are out of alphabetical order, copyBytePixels has its template header on a separate line, and a mirrored memcpy loop overflows. The rotate code has a long Walk aggregate on one line and moveRowRun in the same split-template form. Other test files have long expect expressions and a stray blank line after the using-directive. Fixing only this file would leave the same churn waiting in the others.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would look fine to me but still differ from the tool in small ways: where the break after an operator goes, how continuation lines are indented, and how trailing comments are padded. The next formatter run would then bring the noise back. The formatter's output becomes the canonical form, and I only check that it makes no semantic change.

A few spots need a look after the formatter runs. The Rects initialiser is a brace list whose column alignment the tool recomputes. It should become three rows of four, still holding the same twelve rectangles in the same order, because the parameterised tests index into it. The two trailing comments in patterned() should end up aligned, with the for body on its own line. The loop still steps by three and the mask still keeps only the used high bits of the last byte. The INSTANTIATE_TEST_SUITE_P name generators here and in the tone-row tests become multi-line lambdas, and they must return exactly the same strings so that test names and any filters stay valid. In the rotate code the Walk initialisers become one field per line, and I must keep the field order exactly as it is.

The include reordering in the cut code is the only change that is more than whitespace. Swapping cstring and cstdlib is harmless for standard headers. The project headers after them keep their order, so nothing should depend on the change. Otherwise every edit is whitespace or line breaks. I will read through the result for anything that moves a token rather than just breaking a line.

For verification, the tree should build cleanly and the whole suite should pass with the same test names as before. That includes Cut/CutDepths for 1, 4, 8, 16, 24 and 32 bits, CutDIB, CopyBits, ReferenceInsertSorted and the ToneRows kernels. A rerun of the formatter over the changed files should then produce no edits, and that idempotence is the real check that the work is done. If the build has a format-check target, it is worth running as well, to catch any other files that still drift.